The Word document builders, such as the operating log (Betriebstagebuch), the report and the photo documentation, live under the app namespace and take the whole App object. They reach every form through app.kopf(), app.wartung() and so on. Because of this the documents layer depends on the application shell, and the calc forms in turn pull in document builders to print sketches. The documents code should depend only on the data it actually reads: header, forms, construction records and inspection state. It should then be buildable and testable without a live App, and without circular layering between app, calc and documents.

Right now Betriebstagebuch(App &app, WordSession &) gets everything through accessors on App. That covers app.kopf(), app.abscheideranlage(), app.inspection(), app.wartung(), app.kombianlage(), app.fa(), app.sf(), app.p(), app.bautechnikFA() and app.bautechnikSF(). It also hands the whole App to writeLetterhead. The builder sits in namespace app::builders and includes app/app.h. It only ever reads from these objects. Even so, it needs a non-const App, and it drags the entire application header into the documents module. That is the coupling I want to break.

The cleanest replacement is a plain aggregate of const references, a Sources struct in documents/builders/sources.h. It has members named after the old accessors: kopf, abscheideranlage, inspection, wartung, kombianlage, fa, sf, p, bautechnikFA, bautechnikSF, plus whatever the other builders need, such as einstellungen, anlagenGepr, drucken, ordnungspruefung, waschmittel and bilder. A builder then takes const Sources &. I considered passing each needed form as its own parameter. The report and letterhead code touch too many forms for that, and the signatures would drift per builder. I also considered an abstract provider interface. That adds virtual indirection for no benefit, since the inputs are just objects that already exist. One struct that App fills in once keeps the call sites uniform.

Moving the namespace to documents::builders matches the directory. It also means types from the other layers must now be qualified. TBautechnik becomes calc::TBautechnik, and the forms become areas::TAbscheideranlageForm, areas::TKombianlageForm, areas::TSFForm, areas::TFAForm and areas::TPForm. The file-local helpers tankSize, coverSize and greaseLayer change their parameter type in the same way. Those form classes are probably moving into their own namespaces in the same sweep, so their headers need checking. The Betriebstagebuch logic itself must not change. It keeps the same bookmarks, progress steps (400 total, with advances of 30, 60 and 80), the same checkbox rules for kombi/fa install locations and disposal interval, and the same removal of the Schlammfang and Fettabscheider ranges when those parts are absent.

Other places have to move too. writeLetterhead must take Sources. So must the report helpers (Texts, kopf, kapitel2) and Fotodokumentation/photoDescriptions. The reverse dependency in calc also has to go: TBautechnik currently calls builders::runDocumentCommand and builders::Skizze through app(). It should receive an injected sketch printer and a reference to TFAErweitert instead, so calc no longer includes document headers. Whoever registers commands in the app layer builds the Sources and wires the printer.

A few edge cases need care. Sources holds references, so it must not outlive App, and it should be constructed where the forms are already alive. photos[0] is still read unconditionally and guarded only by isFilled(). Constness matters as well. Anything a builder previously mutated through App would now fail to compile. For Betriebstagebuch that is fine, because it only reads.

For tests, the payoff is that a Sources can be assembled from standalone forms and an Inspection with no App. A test should drive Betriebstagebuch against a recording WordSession. It should assert the field values, the checks ticked for given radio indices (for example, interval 3 maps to Check9), and that the Kombianlage, Schlammfang and Fettabscheider ranges are removed when their radio group index is non-zero. Comparing the output with the current App-based path guards against accidental behaviour changes.